Every mark change refits the trifecta table's columns. That table has 4896 combinations, and the refit measures every cell through the view. It costs more than building the tables and threatens the under-50 ms repaint goal. Columns should still fit their headings and widest texts, but much more cheaply. The benchmark should report how long the fit takes.

Today ColumnFitter falls back to `resizeColumnsToContents()` when no Fit is given. Qt then asks the delegate for a size hint on every cell. With thousands of trifecta rows this runs after each burst of model changes, which means on every mark. That per-cell measurement is where the time goes. I could hand ColumnFitter a custom Fit at each call site, but the default is the right place to fix it for every table. So I'm writing a free function, declared in the header, that replaces the default.

For each visible column I'll estimate text width by counting UTF-8 columns. Full-width characters count two. ASCII and half-width katakana (lead byte 0xEF followed by 0xBD or 0xBE) count one. I keep the top three rows by that count and measure only those with `sizeHintForIndex`. I take the largest of those and the header's `sectionSizeHint` and set that as the width. Proportional digits and kana mean the count is only approximate, which is why I keep three candidates rather than one. When the model is a TextGridModel I read the grid's strings directly and skip QVariant. Edge cases are hidden columns (skipped), zero rows (header width only) and a null model. The benchmark should time this fit separately from the full repaint. A test should check that the widths are never narrower than the widest cell.